Replacing a file whose original can't be removed or renamed wastes all the work. This happens when the file or its folder is chattr immutable or append-only, or when a sticky folder belongs to someone else. The command reads and rewrites everything, then fails at the very end. It should refuse up front, say why, and report that nothing was changed.

Right now ReplaceFile computes the room it needs, runs CheckRoom, and goes straight into reading and writing the new content. Only at the end, when the result is completed and the original is swapped out, does a chattr flag or a sticky-bit rule surface as a failure. By then the caller has waited through the whole pass, and there is a temporary to abandon. The state that decides this can probably be read before any work starts, from the file's and folder's inode flags and from owner and mode. So I'll add a check, UnremovableOriginal, just before CheckRoom, and turn its reason into UnremovableResult. The message names the file or folder and says nothing was changed.

I'm not relying on this up-front check alone. Things can change while the command runs, so Complete also takes File.FileFd() and can probably recheck at the last moment. The check has to tolerate file systems without inode flags. The memory file system's GetInodeFlags fails with ENOTTY, and that must read as "no flags" rather than a refusal. Tests should pin each of the five reasons and their messages, show that nothing is read when a reason is found, and show that ENOTTY lets the replace go ahead.